The editor's settings dialogs refuse paths that are not plain ASCII. Picking a vocabulary under an accented folder gives "The selected path contains non-ASCII characters.", and picking such a data directory gives "The selected directory contains non-ASCII characters and cannot be used by this application." Many users have non-ASCII names, so their profile, documents and the editor's own folder sit under such names. Select Vocabulary, Select Data Directory, Harvest and Shuffle should accept any file or folder name Windows allows, in any script, including names that no single-byte code page can hold. Names Windows cannot store should still be refused with a clear message.

Today the dialog tests make these refusals part of the expected behaviour. Select Vocabulary and Select Data Directory each choose a folder named "déjà" and expect the ASCII error. The shared fixture works in a plain ASCII temporary directory. The test helper setField fills dialog fields through SendMessageA, so any text it types passes through the ANSI code page. All of this reflects a program built on narrow, code-page strings. I want the tests to describe the opposite: non-ASCII names simply work.

The real situation is a user whose whole data directory sits under a non-ASCII name, not a single accented subfolder. So the fixture should make a base temporary directory and put docs inside a folder named "José 日本". I pick é together with Japanese on purpose. é alone would still fit a Western single-byte code page, and a conversion to CP_ACP could then pass by luck. With both characters in one name, no single-byte code page holds it. Only a path handled as UTF-8 or UTF-16 all the way through can succeed. TearDown then removes the base directory. Every folder gets created with CreateDirectoryW on the widened UTF-8 path, and setField sends WM_SETTEXT through SendMessageW on the widened text. A UTF-8 field value then reaches the dialog as the user would type it.

For Select Vocabulary I add a file "meine-wörter.vcb" to the table of choices. It should be copied into the editor's folder after one Yes, like the ASCII names. In place of the old accented refusal, I choose the bundled local.vcb from the editor's folder and expect no message box at all. The editor's folder itself probably also gets a name no single-byte code page holds; that depends on the harness and needs a look. After that, mine.vcb is chosen again and confirmed, so the final configuration still reads mine.vcb. The limit on name length stays. The 64-character name is still refused as too long, and the 63-character one is still accepted. Two more calls mean the log must show 12 "select_vcb() start" lines instead of 10.

For Select Data Directory I choose "Briefe für Oma" after "picked" and expect it written into the configuration unchanged. The profile case has a quiet bug. It builds a std::string from the wide profile path one char at a time, which is only right for ASCII profiles. I want narrow(profile) there, and the profile lookup can move down to the one part that uses it.

Harvest should read files named "Märchen eins.txt" and "日本 zwei.txt". They are passed in the reverse order and read in name order, so the Latin one comes first. The word list is saved as "Wörter.barn". Shuffle should read a word list also named "Wörter.barn" and write "meine-wörter.vcb". Its question texts and the written configuration should carry the name as typed.

Dropping the ASCII rule means the code must now check what Windows really forbids. Shuffle gets a refusal case for "wörter?.vcb". It expects the message that a name cannot be empty, hold \ / : * ? " < > | or a control character, end with a dot or a blank, or be a device name such as CON or NUL. The production code probably needs the same check and that same wording wherever it used to test for ASCII.